Reading a large answer over a socket costs more memory and copying than it needs to. Each read allocates a fresh byte array, and the frame reader copies that data again into its own buffer, so long answers put the same bytes through several buffers. Answers should be received into one reused buffer, without the extra copies, and must still arrive intact.

Today exchange() waits for data, calls m_socket->readAll() into a new QByteArray, runs checkPeer on it and appends it to the FrameReader. If everything before was consumed, the reader adopts those bytes, otherwise it concatenates them, and next() hands each payload out as a QByteArray, copied by mid() or taken whole from the buffer. For big answers that means an allocation per read plus copies. The reader is gaining readFrom(QIODevice&), which reads straight into its kept buffer, and a next() that yields a QByteArrayView into it. I still route the first bytes through readAll() while m_peerChecked is false, because checkPeer must see them before they are treated as frames. After that I switch to readFrom.

A view is valid only until the reader's next call, so I check isPart on a fromRawData wrapper, which takes no copy. I copy the final payload with toByteArray() before returning, because the buffer is reused. The check for leftover bytes stays as it is. The reader's tests should cover frames longer than a read, several frames in one read, and frames that end exactly at a read's edge.